Asking for a node's debug log from the nodes dock only brings up a "not available yet" message. The main window should open a live debug log view for that node, docked in the bottom area next to the system log. It should allow one log per node and refuse a second one with a message.

Right now onNodesDockWidgetLogRequested only calls logViewUnavailable with a "not available yet" text. The header is where I decide how the window tracks these views. Each log is a dock, not an MDI node window, so it should not go into m_nodeWindows. I am adding a separate QHash<uchar, ErfcDebugLogDockWidget*> m_debugLogs that holds at most one entry per address. That gives me the "already open" check. I also need a forward declaration and a slot, onErfcDebugLogDockWidgetClosed, that reacts to the dock's closed signal.

The closed slot looks up the sender's address and removes the entry only if it still maps to that dock. It then calls deleteLater rather than delete, because we may still be inside the dock's own close handling. The destructor clears m_debugLogs before the docks go away, so no entry is left pointing at a dead dock.

A test should check several things: the dock tabifies with the systemLog dock in the bottom area, a second request shows "Node log is already open!" and still leaves one dock, and the records arrive in order and survive a node restart.